When a reader on another thread asks the scheduler for the current time while the polling thread is updating it, the reported time can jump ahead by the whole gap since the previous poll. Readers should always get a consistent, non-jumping time, because clocks and reported times depend on it.

In sched_takepoll the polling thread stores the new logical time through settime first and only afterwards stores runstart. scheduler_gettime_nocache loads runstart and time separately and computes systimer_gettime() minus runstart plus time. A reader that lands between the two stores pairs the new time with the old runstart. The elapsed term then still covers the interval since the previous poll, which the new time already includes, so the result overshoots by about one poll gap. That bad value can also go into reportedtime.

I could take a mutex on both sides, but this path is hot and already lock-free with atomics. Instead I swap the writer's order so runstart is stored before the time. The reader loads runstart, then time, then runstart again, and retries if runstart changed. Since the writer stores runstart first, a changed runstart means the time read may not belong with it. An unchanged runstart means the pair is both old, both new, or new runstart with old time, which only lags slightly and never jumps ahead.

The early-return branch that returns o->time directly stays as it is. I'm probably relying on the default sequentially consistent ordering of these atomic loads and stores. A test should read the time heavily during polls and check that it never goes past the next poll's logical time by close to a poll interval.